Every converter writer builds V6 keyword lines such as "STSOLD", "BEAM", "NODE" and "MPC" by hand. Each one spells out the "(A8,I8)" layout and pads the keyword to eight characters with trailing spaces. Other shared lines are repeated across files in the same way, including the solid stress request line and the ruler lines. One wrong pad breaks the deck columns. These lines should be written through one shared path, with the output left byte-for-byte unchanged.

In the stress-request writer, write_block emits each block header through write_layout with "(A8,I8)". The keyword comes in already padded: "STSOLD  ", "STBEAM  ", "STSPRG  ". The solid request line is written through "(I8,8X,2(2X,I1,I2.2,I3.3),I8)" with the element, six fields and the last value. The same keyword pattern shows up in the beam, node, spring, void, MPC, IPPONT and head writers. Each copy does its own padding, so a keyword one space short or long would shift every column after it.

I'm moving this file to the shared card helpers: write_keyword_line from the keyword-lines header, and write_v6_stress_line from the request-lines header. Callers will pass bare keywords, and the helper owns the A8 padding and the count field. For solids, the stress line helper takes the element, the six fields as a list, and the last value, so the I1/I2.2/I3.3 grouping lives in one place. The beam and spring request lines stay on write_layout for now. Their layouts are different, and only the solid form is worth sharing here.

The helper has to pad a short keyword like "MPC" or "VOID" to exactly eight characters. It must also keep the zero-count early return in write_block. A test should compare the emitted STSOLD, STBEAM and STSPRG blocks with the current output byte for byte. That check should cover the I2.2/I3.3 zero-filled fields on solid lines and the spring count that includes the fourth group.